A write that waits for room on a connection sometimes decides wrongly whether the client has gone. A client that is still there can be declared gone because it does not answer every window probe: it limits how often it answers probes outside its window. And when the kernel has already given up on the connection, through its user timeout or keepalive, the waiting write does not report that as a timeout. The waiting write should end with ETIMEDOUT in both real cases, leave the connection's error for the serving thread, and never give up on a client that is still answering.

Today `WriteLiveness::look` reads `tcp_info` and returns early on kernels too short to report `tcpi_notsent_bytes`. After the unsent-bytes check, it treats any nonzero `tcpi_probes` during a waiting write as an unanswered look, and two such looks end the write. When probes are zero, or when the look follows a write rather than a wait, it resets `unanswered_looks_`. It re-arms the user timeout only when probes are zero. It never notices a connection the kernel has already closed.

That gives two problems. First, a client that is present but rate-limits its answers can show one outstanding probe at two looks in a row, so a single probe is not proof of absence. I'm raising the threshold so that fewer than two probes counts as answered: the count resets and the user timeout is set with `set_user_timeout(socket, true)`. Only a waiting look with at least two probes counts toward the two-look limit. A look after a write with two or more probes now just returns false and leaves `unanswered_looks_` alone. Resetting it there would let interleaved writes hide a client that is gone.

Second, when the kernel's user timeout or keepalive fires, the socket ends up in TCP_CLOSE. Rather than have the write pick up the socket error, I'll read `tcpi_state` and report true while waiting. This applies when the state is closed and there were retransmissions, probes or backoff, which shows the kernel gave up on silence rather than on, say, a reset. That way the connection's error stays for the serving thread. `<linux/tcp.h>` doesn't name TCP_CLOSE, and `<netinet/tcp.h>`'s `tcp_info` lacks `tcpi_notsent_bytes`, so I'll define the value 7 myself as a `std::uint8_t`, which needs `<cstdint>`. I put this check before the length check because these fields are old, so it works even on kernels that can't report unsent bytes. A look that isn't waiting never takes this path. The header comment for `look` needs to describe both ways of returning true.

Tests should cover these cases. A waiting look on a connection closed after retransmissions or probes returns true. The same state on a non-waiting look does not return true through that path. One probe across repeated waiting looks never returns true, while two probes at two waiting looks does. A look after a write with two or more probes doesn't reset the count.